The load step is slow and too trusting. It only checks on its frame readers every half second (the default), so even a fast load waits for the next check before the job moves on. Its size check also judges each frame alone, against what the merge can take. It ignores how many frames the job has and how much memory the machine can actually give. A job of many large frames can start allocating gigabytes and run the system out of memory. The load should end as soon as the last reader finishes, and a job the machine cannot hold should be refused from the headers, before any pixels are read.

Today `loadFrames` starts one `DngReader` per input on the global pool and then loops on `QThread::msleep(poll_ms)`. After each sleep it logs the elapsed time, checks it against `timeout_ms` and counts the records still `busy`. Finishing is only noticed at the next tick, so every load costs up to `poll_ms` more than it needs. In `loadFrame`, the only refusal before pixels are read is `mergeFrameCount(width, height, 1) == 0`. That is a per-frame limit and knows nothing about the frame count or the memory available.

For the wait, I want readers to signal completion. I considered a bare `QWaitCondition`, but it loses wakes: a reader that clears `busy` between the count and the next wait would go unnoticed for a full `poll_ms`. So I keep a wake counter in a `ReaderSignal`. I read `wakes()` before starting the readers and wait with `waitPast(seen, poll_ms)`. I then refresh `seen` before counting the busy flags, so any finish after the count ends the next wait at once. `poll_ms` stays as the upper bound, which keeps the timeout logic and the progress logging as they are.

The signal is held by `shared_ptr`. A reader that outlives an abandoned job, or the worker itself, then never wakes a destroyed object. Both exits of `DngReader::run` must wake it: the early one for an already-loaded frame, and the normal end. The worker's `reader_signal` has to exist before the first load. Whether the worker's stop path should also call `wake()` still needs a look.

For memory, I build a `LoadLimits` once per job, before any reader allocates. It holds `frames = in_fns.size()` and, if a `memory_source` is set, the available memory. Each reader gets a copy. `loadFrame` then asks `jobRefusal(*raw, limits)` and fails as bad format with that text as `load_error`, replacing the per-frame merge message. The header include of mergestep moves behind the new jobmemory module.

Tests should cover three cases. With a large `poll_ms`, the load should return well before the first tick. A memory source reporting too little should refuse the job with a bad-format load error. The already-loaded path should still end the wait promptly.